The test helper that prepares database settings only writes them under a config-home folder and does so through Qt's settings writer, which may quote or escape values. The file then probably differs from what a person types by hand, and tests cannot place a settings file at any chosen path, such as one passed to the program directly. Tests need a verbatim, plain-text settings file at any location, and a clear failure when it cannot be written.

Today writeDbConfig makes configHome/Corvale2011 and opens Corvale2011.ini with QSettings in IniFormat. It sets each key inside the DBConfig group, syncs, and points XDG_CONFIG_HOME at configHome. Two things bother me. First, QSettings chooses its own encoding for values. Strings containing characters such as ';', or non-ASCII text, may be quoted or escaped, so the file is probably not what a user would write. It is also not what the program's reader probably sees in practice, and the new cases with passwords like "p;ss}w=rd" and Chinese database names need the bytes exactly as typed. Second, the helper can only write to one fixed location. The certificate test wants a settings.ini in its own temporary directory that it hands to setSettingsFile, and QSettings::sync failures were never checked.

So I am adding a public writeSettingsFile(path, keys). It creates the parent directory with QFileInfo(path).path(), builds "[DBConfig]\n" followed by key=value lines in UTF-8, truncates any existing file, and throws if the open fails or the write is short. It returns the path so callers can pass it straight to setSettingsFile. writeDbConfig stays in the anonymous namespace as a thin wrapper that still sets XDG_CONFIG_HOME. QSettings is no longer needed there, so QFileInfo is included instead. One limit remains: a key or value containing a newline would break the line layout. Tests should show that the program reads verbatim values with semicolons, braces, equals signs and CJK text, and that a file reached only through setSettingsFile connects.